The fingerprint-and-dedup benchmark walks its operand pairs in an order the real enumeration never uses. It steps the first operand every iteration and the second by 7. The real enumeration visits slots with the second operand running fastest. That mismatch changes the memory-access and dedup hit patterns, so the benchmark's timings may not reflect the real cost. It should walk candidates in slot order instead.

Right now each iteration increments a and adds 7 to b. The local dedup set is cleared whenever the low 16 bits of a are zero. For unary operators, apply_at_probes gets pa and a null second operand. So the operand sequence is a lockstep diagonal with a stride on b, not the nested order the enumeration produces, where b sweeps all kEntries before a advances. The probe rows touched, and how often candidates repeat within the segment-local set, both depend on this order. That means the pipelined versus non-pipelined comparison could be skewed.

I'll make b the fast index and advance a only when b wraps a multiple of kEntries. Since b now moves every iteration, the local clear moves to key off b's low bits so segments still reset regularly. A unary operator's single operand has to be the one that changes per slot. If it stayed pa, a unary op would produce the same key for kEntries iterations in a row and dedup would be trivially cheap. So it uses pb there, and binary operators keep pa, pb. I'll update the header comment to describe the slot order. A quick check should confirm that unary runs still produce distinct keys across consecutive iterations and that kept counts look plausible for both modes.